The bitmap font is held in two global GL names: the font picture and the display-list base. They are filled in by a free build function during loading and never released. The font should be a self-contained object that owns its texture and its 128 display lists, so that it frees them when it goes away. This matches the other scenes and helpers, which are moving off globals.

Right now `fontPicture` and `fontListBase` are file-level globals. `buildBitmapFont(cellSize, advance)` calls `glGenLists(128)` and compiles one textured quad per glyph into `fontListBase + i`. The loader fills `fontPicture` separately by calling the full-screen quad's `loadTexture`, and I don't see anything that deletes the lists. The full-screen quad and the loader are dropping their globals and that texture helper, so the font has to take its picture from outside.

I'll make the font a class. Its constructor takes an already-loaded `Texture` by value and moves it in. It allocates its lists through the same RAII `DisplayLists` wrapper that the quad uses, so both names are released with the object. Glyph lists then use `lists_.base() + i`. The glyph layout math and the wrap-around for lists 64 to 127 should stay exactly as they are.

Every reader of the two globals needs to switch to the object. The font draw routine probably does too, so it still needs a look. A test should check that each of the 128 glyphs keeps the same texture coordinates as before.